Today the search command finds devices only by broadcast, so devices in other VLANs or behind a router never show up. Operators need to be able to name address ranges (a network in CIDR form, or a single address, given more than once) and have each address there asked directly. The devices that answer should be listed together with those the broadcast found, each device once. The operator also needs to control how fast those requests go out, so the neighbour table is not flooded. Before the range search starts, stderr should say how many addresses will be asked and roughly how long it will take.

The search command currently calls SearchInRounds with the seconds, rounds and a notice lambda, and that only broadcasts. The frontend probably now offers SearchFleet with FleetSearchSettings that carry ranges and a requests-per-second figure, and a parser for ranges in the address_range header. My part in this file is the command-line side: the options and the operator's notice. The options must live next to AddSearchRoundsOption so the search command can add them with a single call.

I'll make --range an add_option_function over a vector of strings with take_all, so repeating it works. Each text goes through ParseAddressRange, and I throw CLI::ValidationError with its refusal, so a bad range is refused at parse time and nothing is sent. After the loop, RangeHosts checks the total against kMostRangeAddresses. That check has to come after all ranges are known, because two ranges can each be allowed while together holding too many. I clear the vector first so that the callback replaces the list and does not append to a stale one. --rate is a plain int checked against kFewestAddressRequestsPerSecond and kMostAddressRequestsPerSecond, with its default captured. The help text should explain the neighbour-table reason for the default.

RangeSearchStartNotice counts the hosts with RangeHosts. Overlapping ranges like 127.0.0.0/28 and 127.0.0.8/29 should come out as 14 addresses, so RangeHosts probably deduplicates, and that needs a look. The time is the requests rounded up at the rate, plus kAddressSearchGraceMs in whole seconds for late replies. I clamp the rate to at least 1 so a zero can never divide, even though the range check should already exclude it. When RangeHosts fails, the count is 0 instead of a crash. The text uses "address" for one and "addresses" otherwise, and RangesText for the list. It needs <algorithm> for std::max.

Tests should pin down several things. The exact notice for two single addresses at the default rate. The total count with overlapping ranges. Devices found both ways listed once. Exit 2 when nothing answers in a range. Exit 64 with the right message for a bad prefix, a range not on its network boundary, one too large, too many in all, multicast, and a rate of 0. The fleet must receive no datagrams in any of those refused cases.